When one register is added into another, the cheques arrive but their life does not come along: their cheque books, voided numbers and history rows are left out. If they were copied, they would have to point at the target's accounts and cheque rows. A book, or a voided number, that clashes with one the target already holds should stop the copy and leave the target untouched.

The copy's amount check also counts only amounts that are a whole number of fen. Values such as infinity, 1e308 or 12.345 are silently skipped, or can break the sum, so a copy is not checked for every amount.

Separately, the refusal of a change made from a stale reading is only tested on the server, although seats can share one file in a network folder. All three need tests across engines.

Today the migration's check sums the ZPJE column into fen with llround(v.toNumber() * 100.0) and skips anything that is not a number. An infinity or a value near 1e308 makes that rounding meaningless, and nothing stops the running sum from overflowing. A value like 12.345 is rounded to 1235 fen, so the copy's comparison would pass even if that odd value were changed on the way. The fix on the migration side keeps a whole-fen sum only for finite values under 9e13 that round-trip exactly and do not overflow. It skips null and empty values and keeps every other value as text in a sorted list. Here I pin that down from the outside. The demo source gets four extra cheques holding 1e999, -1e999, -1e308 and 12.345. The result should report 11 cheques, 15625543 fen and 4 other amounts, and reading the target back must give exactly infinity, minus infinity, -1e308 and 12.345. So they travel as they are, not clamped or rounded. Without the new header, std::numeric_limits in those checks would rely on a transitive include, so the test file takes it in directly.

Appending is the larger gap. It copies cheques, payees and accounts with id maps, but cheque_book, voided_number and cheque_history do not follow. On the migration side, a new pass maps source cheque rows to target rows by cheque number and rewrites a book's bank_dh through the account map. It gives books fresh ids and treats a clashing book number or an already-voided number like a duplicate cheque number.

The test has to make those mappings visible rather than coincidental. The target's banks are shifted by ten, so the source's account 2 must arrive as 12. The target already holds book 1 and history row 1, so the source's book and history row must come in as id 2. The source's history row and its first voided number point at cheque row 4. In the target both must point at whatever rowid cheque 20451121 received. The second voided number has no cheque row and must stay NULL, and the count of such rows checks that it is not lost or wrongly attached.

The clash cases run in a loop over two single-statement sources. One has a book starting at 90000020, which falls inside the target's book of 25 forms from 90000001. The other has a voided 20451122, which the target now holds from the first append. Each source also carries a cheque O1 and its own bank, so the failure is not about an empty source. I expect a DatabaseError whose message contains "is in '" and a target whose contents are unchanged, which shows the whole append rolls back.

Finally, the stale-reading test is written against the server engine only. Two seats sharing a file in a network folder face the same race. I turn its body into a plain function taking the engine and call it from the existing ServerDatabase test and from a new file-only test, so both engines must refuse the second seat's change, keep the first one's, and allow it after a fresh read.